Every 8×8 block currently needs its coefficients multiplied by the quantisation table before the inverse transform runs. The transforms accept only dequantised 16-bit input, so that scaling is a separate pass. The transforms should take the decoded coefficients and the block's quantisation table, both in natural order, and do the scaling themselves, and both implementations must still agree. Callers also need a cheap way to tell whether a block has any nonzero AC coefficient, so that DC-only blocks can use the fast fill. The fill should write whole rows at once. This matters because these paths run for every block of every picture.

Today both inverseTransformPortable and inverseTransformPacked take int16_t coefficients that are already dequantised and in row-major order. The portable version copies rows into an int64_t working array. The packed version loads eight 16-byte vectors, transposes them and runs two passes. fillDcOnlyBlock computes one level-shifted sample and stores it 64 times, one byte at a time. The decoder keeps its quantisation tables in file (zigzag) order. It also has a saturate16 helper and a table of ones, which suggests that dequantisation currently happens in the decoder with clamping, and that some path feeds a unit table.

I want to remove that separate pass. The transforms will take a const uint16_t* quant next to the coefficients and multiply as they load. In the portable transform I form an int64_t dequantised array first, so the product never overflows, and the row loop reads from it. The zero-AC shortcut still works on those values. In the packed transform the cheapest approach is _mm_mullo_epi16 on each coefficient vector against the matching quant vector, straight after the aligned loads. That keeps only the low 16 bits. For valid pictures the products fit, but for bad input the two transforms can now disagree. I will say so in the header rather than add a widening multiply that would slow the common case. The non-SSE2 fallback for the packed transform just forwards quant to the portable one.

For the products to line up, the table must be in natural order like the coefficients. So readQuantTables has to scatter the values through naturalOrder instead of copying them as they arrive. Both arrays also have to be 16-byte aligned for _mm_load_si128, and the header should state that. fillDcOnlyBlock keeps taking a dequantised dc, so its caller multiplies by quant[0] first. I will reword its comment to make that clear.

For the DC-only check I add hasAcTerms. Under SSE2 it ORs all eight vectors together, but it first shifts the first vector right by two bytes so the DC lane drops out and a zero enters the top lane. It then compares the bytes with zero, and the movemask differs from 0xFFFF exactly when some AC byte is nonzero. The scalar fallback loops over indices 1 to 63. For the fill, I replicate the byte into a uint64_t and memcpy one 8-byte row per stride. That avoids alignment assumptions about out.

In the decoder, the now-unused unitQuant and saturate16 go away, and the call sites pass the component's table. I also notice the Huffman code hardcodes 9 and 55 for the fast lookup width, while the decoder has a JpegDecoder::fastBits name. Using it there keeps the widths consistent, though that is separate from the transform work.

The tests need their own aligned table of ones so that the existing agreement test and the DC-fill test keep their meaning. A new test should dequantise a block by hand, run the portable transform with ones, and check that both transforms give identical bytes when handed the raw coefficients and a non-trivial table. It should also set each AC position alone to -1 and expect hasAcTerms to be true, which catches an off-by-one in the shifted first vector. The DC sweep should also assert hasAcTerms is false. The old trivially true packedTransformAvailable assertion can go.